The viewer's browser needs clearer, tested behaviour in four areas. Without a usable home folder, it should start in the root folder and keep no settings file rather than writing to a relative place. A folder highlighted in the folder list should become current only when focus moves to another control, not when F10, a menu or the help window takes the keys. A file whose name the list hides, such as .jpeg, .Jpg or no ending, should open by its content, or be refused. In the browser, a letter should jump to a file name.

These are all browser behaviours a user runs into, and right now several are untested. The focus test only moves focus from the folder list to the file list and then expects the highlighted folder to become current. Nothing checks the other ways the folder list can lose focus. Pressing F10 into the menu bar, opening and closing a menu, or opening the help window all take the keys away too. If any of those commits the highlighted folder, the user changes folder just by reaching for a menu. I am turning the test into a data-driven one with a focusTo column and a commits flag. The file-list row keeps its old checks. The other three rows wait briefly and then confirm that dirList->Path() is still the program folder. Waiting for something not to happen can only use a short qWait, so the 50 ms is a judgement call. The help row waits until QApplication::activeWindow() is the help window, so the file needs the QApplication include.

The home-folder case is about ProductPlatform. With HOME unset and XDG_CONFIG_HOME relative, I expect programFolder to be "/" and settingsFile to be empty. SettingsStore given an empty file must then refuse to write rather than create something relative to the working directory. An absolute XDG_CONFIG_HOME should give the full path under "Corvane Software Store". HOME alone should give a path starting with the home folder. The test changes the process environment, so a qScopeGuard has to put both variables back even when a comparison fails. The file also needs the Platform and SettingsStore headers.

Opening by content covers files the file list leaves out. The existing listing test already shows that mixed.Jpg is not listed next to .jpg and .JPG names. Opened directly through OpenPath, such a file should still show when its bytes make a picture. In that case nothing is selected, the title reads "Tamsel Image Viewer: " plus the name, the tool tip starts with the name and a colon, and the list still has its four textures. Next and Previous should go to the listed names after and before it, with case ignored. So t01.jpeg sits between t00.pbf and t01.pbf, t02.Jpg between t01.pbf and t02.pbf, and a bare t03 just before t03.pbf. A name after everything wraps, with Next at 0 and Previous at 3. For the file without an ending I copy the bytes of a numbered texture with a small ReadAll helper. The picture's width then tells a texture (13) from the JPEG (40). A text file named .jpeg must be refused with "not a kind of file the viewer shows" and leave the folder alone. Each row that opens runs once forward and once backward in a fresh window.

For keys, the browser test adds inside.pbf and types I into the file list. The list should jump to that name even though a letter might otherwise be one of the picture's own keys. This extra file sorts ahead of the numbered ones, which probably explains the shift. The set index, the index after Down, and the entry the show starts on each move up by one, to 4, 5 and 6.

The JPEG reading and the changes-on-disk work appear to move with this in other test files. I leave those to their own tests and keep this file to the browser.

What the tests must pin down is the observable result only: paths, titles, indices, refusal text and visibility. They should not depend on how focus or file kinds are decided internally.